Sending a statement with a progress display reads and evaluates the whole statement twice: once only to count the bookings for the progress total, then again to send them. The journal matching and the preview evaluate the same statement again on their own. Large statements pay for this several times over. The step that matches against the journal should also be able to pass its evaluation straight on to the send. I want the statement evaluated once and that one result shared. Counters, progress numbers, abort, sink-error and column-test messages must stay exactly as they are today.

Today `buchungslauf` takes a `Laufeingabe` and does all its work inside one lambda passed to `auswerten`. When a progress callback is set, it first calls `zuUebergeben`. That helper runs `auswerten` over the whole statement only to count lines whose `auslassung` is `Auslassung::Keine`, and the run subtracts `senke.vorabAusgelassen()` from that count. Only after this does the real pass start. Every line is parsed twice just to get a denominator. `abgleichen` also calls `auswerten` on the same input and makes its own column-test error.

The kept evaluation, `Auswertung`, now exists with `zaehler()` and `besuchen()`. `zaehler()[Auslassung::Keine]` gives the total with no extra pass. So I add a `buchungslauf` overload that takes an `Auswertung`. It computes `gesamt` from the counters minus `vorabAusgelassen()` and visits the kept lines. A caller that has already evaluated, such as the journal step, can call it directly. `abgleichen` likewise takes an `Auswertung`, no longer reports a column test itself, and uses `auswertung.konto()` instead of `eingabe.konto`.

The per-line logic now has to run from two places: `auswerten` and `Auswertung::besuchen`. I pull it out of the lambda into a small named visitor, `Laufbesuch`. It holds references to the result, sink and observer plus the total, so both paths use one definition. The steps stay in the same order: skipped lines are counted by their reason, then the abort check, then `senke.auslassen` for journal hits, then the hint, the progress call with `uebergeben + 1`, and the hand-over. Returning false still ends the visit on abort or on a failed hand-over, with `Ungewiss` or `Senkenfehler` chosen as before.

I keep the `Laufeingabe` overload, but it splits. With a progress callback it builds the `Auswertung` once and hands it to the new overload. If that fails, it returns `Art::Spaltentest` with the evaluation's message. Without progress, holding every line in memory buys nothing. That path keeps streaming through `auswerten`, passing 0 as the total, which is harmless because the progress callback is never called there. `auswerten` now returns `Ergebnis<Schraegstrichfolge>` instead of a `QString`, so the streaming path checks `ok()` and takes `meldung()` for the column-test result.

Some edge cases need care. A kept evaluation visits lines with empty `zeilentext` and `quellen`. `Laufbesuch` uses none of those, only `zeile`, `auslassung`, `buchung` and `hinweis`. `hinweis` must survive in the kept form, because the observer's `hinweis` callback gets the line. I should make sure `besuchen` honours a false return so abort stops mid-statement. With progress on, a column-test or content-check failure now comes from `Auswertung::auswerten` rather than from the visit, so the message text must be the same. Other callers of `auswerten` that compared a `QString` result, and the callers of `abgleichen` that relied on its Spaltentest error, need a look. They probably now evaluate first and report that error themselves.

Tests should pin down several things. With and without progress, the counters, `imJournal`, `uebergeben` and the result kind must be identical for the same statement and sink. The progress total must equal the count of bookable lines minus the sink's pre-skipped count. The last progress call must be (total, total) when nothing is skipped in the journal. Abort and a failing sink must report the same line and message on both paths. A broken column mapping must yield `Spaltentest` with the same message on both paths. A test for the new overload should also cover running it on an evaluation already used by `abgleichen`.